The motion file tests build their own scene fixture in a hand-written setup: a temp folder, writing the fixture, loading the static image and checking the scene tables. Other suites probably repeat the same boilerplate. I want one shared setup so these suites stay consistent and are easier to maintain.

Today MotionFiles is its own ::testing::Test. Its SetUp calls test::write_scene_fixture into a "scene" folder under a TempFolder. It then loads that with load_static_image, asserting success and printing loaded.error().text on failure, moves the result into image, and asserts check_scene_tables(image). The tests read the members content and image. Because of this setup the file includes content/static_image.hpp, scene/scene_image.hpp and support/scene_fixture.hpp directly. Other scene test files probably carry an identical copy of this, which is the duplication I want gone.

My plan is to derive MotionFiles from a shared test::SceneContentTest fixture in support/scene_content_test.hpp and drop the three includes. Using a base class instead of a helper function keeps the tests unchanged, since they still see content and image as members. The base has to keep the same member names, types and ASSERT behaviour, including the error text and the table check. The existing tests such as LoadsTheFixture are enough to confirm that nothing changed.